Summarising results, or merging shards, from a pipe does not work. For example, the input may come through process substitution or a FIFO. Summary reads its table twice: counts and sums first, then the squares around the means. A pipe can only be read once, so the second pass finds nothing. Merge has the same problem, because it checks the files whole before merging them. Pipes should work for both commands. Regular files should keep their current results and checking. A pipe's spread of values may differ from them only in the last digits.

Summarise takes an `open` callback and calls it twice. The first pass counts values and adds up sums per configuration and result in each TAccumulator. The second pass opens the table again and adds up squared distances from the means. This two-pass method is exact and keeps only one row in memory, but it assumes the source can be reopened, and a pipe cannot. Merge's RunCommand also reads every file twice: once through MergeShardFiles with no writer, to check them, and once to write.

I don't want to drop the two-pass method for everyone, because regular files would then lose their exact squares. Instead I'll pass a `readTwice` flag that defaults to true, so other callers keep their current behaviour. During the first pass the accumulator also keeps Welford's running mean and running squares. It costs two doubles and a few operations per value. When `readTwice` is false, Squares is taken from RunningSquares and the second open is skipped. The resize to the configuration count has to run in both cases, because configurations without values still need entries. The header comment should say what happens when the table is read only once.

The caller decides with a stat check. Any path that stats but is neither a regular file nor a directory counts as once-only. A path that fails to stat is treated as regular, so the reader reports the error as it does now. Directories are let through for the same reason. For merge, the separate check pass is skipped when a pipe is involved, so bad shards may then leave partial output. Tests should cover a summary from a FIFO, comparing its means and spreads with the file result to within a small tolerance. They should also check a single value, where the running squares are zero, and a merge read through a pipe.